The message-and-request-box test in the session actions suite is hard to read. Each case goes through one of two local helper lambdas, so a reader has to hold each lambda's argument order in mind to see what the case sets and expects. The expected REQUEST_RETURN for requests is worked out from the answer constant, not written down. The two failing cases at the end of the same test are already one readable line each. I want every case in this test to read the same way, with the same coverage and outcomes, so the table is easy to check and extend.

Today the test builds its cases through two lambdas, `message` and `request`. Each takes an icon (and for requests a flag), an answer and a style, and assembles a `CActionCase` with property pairs, an expected REQUEST_RETURN, result 0, one box and one answer. For a request, the expected REQUEST_RETURN comes from `CUnicodeString::FromInt(answer)`, so the number the action writes never appears in the test. A message case sets REQUEST_RETURN to empty beforehand and expects it to stay empty. The two "no text property" cases at the end already use the compact form: an action name, a "NAME=value|NAME=" string for inputs, a string for expectations, and a result.

I want all five box cases written in that compact form, inline. Each one then states its own inputs, expected properties, result, box and answer. The request answers become explicit: REQUEST_RETURN=7 for IDNO, 2 for IDCANCEL and 6 for IDYES. That is clearer than hiding them behind `FromInt`. The two texts repeat across cases, so I keep them in two named strings, `tell` and `ask`, and the lines stay short. I write the box as `CBox{text, style}` and the answer as a bare value. That probably relies on `CActionCase` accepting a single box and a single answer where it used to take brace lists. I still need to check that those conversions exist and pick the right overload, and are not ambiguous with the property-pair form. The other suites are moving their case tables to tuples with structured bindings. This test has no loop, so a direct initializer list fits better here than a tuple.

The risky case is the message icon " 49 ", with a leading and trailing space. It shows that a padded number is still read as the whole style, MB_ICONWARNING | MB_OKCANCEL. In the string form, that value sits after "MESSAGE_ICON=". I need to confirm that the string parser keeps the spaces and does not trim them. Otherwise the case silently becomes a plain "49" and stops covering the padding. "MESSAGE_ICON=|REQUEST_RETURN=" must still set both properties to empty, not skip them. The non-numeric values "x" and "?" contain no separator, so they pass through unchanged.

The comment above the test currently says a value that is not a number gives the default. I will narrow it to an icon or flag, because those are the values the cases actually vary. I will also move the note that a message's icon is its whole style into a comment above the table, since it no longer sits beside a single case.

After the rewrite, the test should pin down the same things as before. Each box has the exact text and style: MB_ICONERROR for an empty message icon, and MB_OKCANCEL | MB_ICONQUESTION for an empty request icon with a non-numeric flag. The answers are recorded. There are five foreground boxes in total. Both actions fail with 1603 when their text-property name is empty.